The command-line tool's read, diff and apply work through the window's parameter-store interface. To find which parameters differ, apply decides which to send, and reports what got written before a stop, it builds full save sequences and matches the command lines back to parameters by text. Read masks passwords through a store subclass that stubs out every fill method. This is indirect and fragile. Parameters should be held as plain values that are compared directly. Each line sent should be tied to its parameter. Diff and verify messages should show values in the settings file's text form, with unchanged masking, exit codes and line order.

Today the tool answers "which parameters differ" in a roundabout way. `LinesByKey` runs `BuildSaveSequence` over a whole store. It then assigns each generated line to a parameter by checking for the prefix "QK+" plus the table name plus '='. `Differences` compares the resulting byte lists per key in table order. `CmdApply` filters the save sequence again by byte containment against those lists to get its lines. The `LineWritten` handler does the same containment test on every written line to rebuild which keys went out. So I am turning parameters into wire text and parsing them back, just to learn something that was known while the lines were being built.

The cause is that a store is only reachable through `IParamStore`, whose interface is fill and read-out calls. `MaskedStore` shows the cost. Producing a masked settings file means implementing eight no-op overrides and wrapping `ReadOut`. Now that parameter values exist as a plain value type, and the save sequence takes that type and stamps each `PacedLine` with its key, the tool can drop all of this. `m_device`, `wanted` and `readBack` become `ParamValues`. `ReadParams` fills one. Imports go through a fill adapter over the value. Masking becomes a function that takes the values by copy and writes `kMask` into every secret key's text.

I considered keeping `LinesByKey` and only switching the store type. That would keep the prefix parsing alive for no reason. I also considered keeping the byte-containment tracking in apply. But the session can report the index of the paced line it just wrote, and the line at that index carries an optional key. The final SAVE line has no key, so the handler has to check that the key is present before recording it. A work-type parameter yields several switch lines under one key, and `written.contains` keeps it listed once. The lines to send come from a shared builder that walks the table in order and keeps only the differing keys. I think the sequence's pacing is preserved this way, including the longer pause after PCENTERPORT. The builder passes no section status. I still need to confirm that its output matches the old filtered save sequence line for line.

Edge cases need care. A value that cannot travel on one line gets no line from `BuildSetCommand`. Under the old comparison, two stores that both held unsendable values compared equal because both byte lists were empty. I need to check how `ParamValues::Differences` treats that case, probably by comparing device values rather than finished lines. Masking must still apply to the diff columns and to the verify message unless `showSecrets` is set. The read path must keep failing with the unsavable message when the export reports one.

The printed columns change meaning slightly. They used to be `ReadOut` strings and are now `SettingsText::Of`, the same text form the settings file uses. That fits, since diff compares against a settings file. The verify message gets the same form. `CliFormat`'s JSON output moves over in the same way. The window side also has to switch from owning a page store to holding values with a binder. The remaining `#include <QMap>` goes away, and `ParamFill.h` and `SettingsText.h` come in.

Tests should pin down several things. The dry-run apply output should list the same lines in the same order as before. Diff should report differing keys in table order with masked secrets, and its exit code should be different versus done depending on whether any keys differ. A partial apply stopped mid-run should list exactly the parameters whose lines were written, with a multi-line work type counted once. Verify should flag a read-back mismatch with the settings-text values. Read without showing secrets should emit the mask for every secret key.